Saving sync credentials writes each keychain item's service, account and value one after another. If the disk fills or the process is killed partway, an item can end up pairing one user's name with another's key, or holding a blank key. Each item should change completely or not at all.

Today writeItem builds a KeychainItemUtil and calls setObject three times: service, then account, then value. Each call is probably its own keychain write. A failure after the account write but before the value write leaves the new account beside the old key, or beside no key at all if the item is new. The fix is to hand the item one Value holding all three attributes through setObjects, so a single add or update carries the whole item. That call needs a look to confirm it issues one write and does not loop over setObject. Reordering the three calls would not help, because any order still leaves a gap between writes.

The test should count writes. A save with new credentials should make exactly 2 writes, one per item. The same count should hold after clearSyncCredentials, when the save has to create the items instead of updating them.